Several test programs repeat the same startup sequence: set up the heap the way the game does, initialise SDL with the timer, audio, video and no-parachute flags, create the Game and call Init. The copies can drift apart. We want one shared test startup so every harness boots the game identically.

This soak-style test's main reads a frame count, defaulting to 200000, and an optional --no-memory-check flag. It then calls SetupHeap "as the game does", runs SDL_Init with timer, audio, video and no-parachute, and prints the SDL error and returns 1 on failure. After that it news a Game and calls Init. At least two other harnesses, a screenshot test and a timing test, carry the same block. I am moving it into a small support helper under tests/support that returns a ready Game, or NULL after printing the SDL_Init error. Each caller then returns 1 on NULL, so the exit code and the message stay the same.

Keeping the helper in tests/support rather than in the Game class keeps test-only bootstrapping out of app code. Each caller can also drop its app/Heap.h include. The Autopilot display check keeps running after startup, in the same order as before. To test this, each harness should still exit 1 with the SDL message when SDL cannot start, and should otherwise boot and run.